The messages in the hex command text code are hard-coded English: the illegal-characters error, the too-many-bytes error, and the "command is too long" warnings that depend on firmware version. They never go through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the UI, so localized users see these errors in their own language.

IllegalCharactersText, TooManyBytesText and CommandTooLongText build their messages from QStringLiteral. lupdate never extracts those strings and no installed translator can replace them. CommandTooLongText picks one of two leads depending on whether firmwareVersion is at least 15. It then appends "%1 Bytes", filled with cmdAreaLimit - 1. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, which means adding the QCoreApplication include here. I'll name the context "CommandText" so these strings group apart from the command-list strings. The literal texts stay exactly as they are, because they are now the source keys. Any change to them would break existing .ts entries. The multi-line lead must stay one adjacent-literal concatenation inside the translate call so it is extracted as a single message. The "%1 Bytes" suffix becomes its own translatable unit with the .arg applied after translation. Otherwise translators would lose the placeholder.

Other modules are getting the same treatment, each with its own context. The .ts/.qm files and the project's translation setup probably need regenerating, which I still need to check. Tests should confirm that with no translator installed, each function returns the same English text as before. For CommandTooLongText, a test should cover both firmware branches, checking that the byte count equals cmdAreaLimit - 1.